The text of a union's literal members is meant to be sorted by each constant's text, independent of pool order, but it currently puts Literal[12] before Literal[1]. A constant that is a prefix of another should come first, so the output reads naturally and stays stable.

Right now sort_literal_run finds the contiguous run of Literal members and stable-sorts the matching slice of texts by comparing the whole strings. Each text has the form "Literal[…]", so the closing bracket takes part in the comparison. For "Literal[1]" against "Literal[12]", the first difference is ']' against '2'. Since '2' has the lower byte value, Literal[12] sorts first. That contradicts the rule that a prefix comes before a longer constant.

I don't want to touch the texts themselves, so I'll keep sorting the same slice and give std::stable_sort a comparator. It compares only the part between the leading "Literal[" and the final character, taken as string_views so nothing is copied. Plain string_view comparison already puts a prefix first and otherwise compares bytes. This relies on every text in the run having that opening and one trailing bracket, which is worth checking where the texts are built. The stable sort keeps equal constants in stored order. The comment needs to describe the new ordering. A test should pin down that Literal[1] precedes Literal[12], and that the same result comes out whichever order the constants entered the pool.